In the diary entry edit form, the tare field shows the value stored for the selected tare type in whatever text form the query's column type produces. It should always appear as a number in the Finnish form, the same as other numeric values the user sees. It should stay empty when no value exists.

In hinta(), the query joins the tare type with VN_PK_Yksikot by its Yksikko and picks the row by the TLaji tunnus. DBEditTaara is then filled with asString() on the Taara field. That text depends on how the driver returns the column. A decimal, float or string column can render differently, for example with a dot rather than the Finnish decimal comma. I want to read the value as a number with asFloat() and format it with FloatToStr(), which probably follows the locale. I would rather do this than change the SQL cast, because the output then no longer depends on the column type. A null Taara must still give an empty field and not "0", so I check both an empty result and isNull() before formatting.

ComboMaara's Lyhenne is text and stays as it is. The code that reads DBEditTaara back probably parses the text with a locale-aware parser, which still needs checking. A test should pin down three things: a fractional tare shows with a comma, a null tare gives an empty field, and a missing row gives an empty field.